When the operator presses OK and the name in the search box does not match the selected row, nothing is booked and nothing is shown, so the operator cannot tell that the entry was dropped. The operator should get a message explaining that nothing was processed and that they should scan the item or pick it from the list.

In Command2_Click I build the input from Text2's value, the price-entry flag and the search text from Text1, then call entry::book on DataTemp's recordset. When it returns true I notify the rows changed. When it returns false nothing happens at all. The likely cause is that book declines when the search text and the current row's StokAdi part, and that refusal is silent. A drag in dragScroll now writes the landed row's StokAdi into Text1, so this mismatch mostly comes from a hand-typed or stale search text.

I'd rather not guess inside book or change what it books. Instead I keep it as is and, in the false branch, tell the operator through m_context.messages->inform. I don't want false alarms, so I only show the message outside count mode, with a non-zero value, when the recordset has a current row and Text1 really differs from that row's StokAdi. Other failures stay silent, as before. To use the same recordset in both places I bind it to a reference once. A test should check that a mismatched search text gives exactly this message and books nothing, and that count mode, zero value or no current row show no message.